When umat_lamina gets a stress component count other than 3, 4 or 6, it treats this as an outright failure and zeroes the point's energies first. It should be a refused point: energies left as they came, and the message naming both the count and the material.

Today ply_point zeroes a.spd and a.scd, and only then checks n against 3, 4 and 6. On a bad count it returns Outcome::fail with the count as the integer. So an unusable count from the solver ends as a failure, not a refusal with the refused-point result (cut-back request, stress and state untouched). The energies have also already been overwritten by then. The other count complaints, the elastic-constant counts, now read "message (count, material NAME)", because report_refused takes a counted flag. This one should match them.

I move the check ahead of the energy writes and mark it [[unlikely]]. It returns a counted refusal, Outcome::refuse_count, so that the converter reports through report_refusal with counted set. Returning refuse(nullptr) after reporting it myself would need the material here, and ply_point does not have it. The Outcome side and the converter's handling of refuse_count still need a look. A test should pin down three things for an unsupported ntens: error status -3, the text "umat_lamina: unsupported number of stress components (n, material NAME)", and spd and scd unchanged.